When the control thread stops, the upload thread is currently only ended and released as a side effect of destroying the control object. A pass made while stopping should end the upload thread cleanly and wait for it. It should also release that thread exactly once, so that shutdown neither double-frees nor leaks it.

Right now the test for a stalled upload calls hc.reset() just before its final check, and the comment there says that is what ends and releases the upload thread. So termination and release are tied together in the control thread's destructor. Nothing checks what happens if a pass runs while stopping. I want the stopping path of a pass to do the work itself. After FijarParando(), a Pase() should log "PARANDO -> Terminando hilo de envío..." and "Hilo de envío correctamente terminado", leave envio->parando() true, and trigger THiloEnvio.DoTerminate once. It must not destroy the thread yet.

Destruction stays the job of the control thread's own teardown, and it has to happen exactly once. That lets a later pass or the destructor see a valid, already-terminated object rather than a dangling one. The test pins each message count at 1. It checks that THiloEnvio.Destroy is 0 before reset and 1 after, and that it is the last upload log line. The stopping branch of Pase probably needs to change in the other code, and the destructor must not terminate the thread a second time.